The order dialog can only be answered with the mouse, which breaks keyboard-only play at the table. Pressing 1 to 8, on the main row or the keypad, should press the matching button and end the dialog with that choice. It should behave exactly like a click: a key for a closed button does nothing and the dialog stays up. Keys that name no button, such as 9, 0 or letters, are also ignored. Without this, a whole deal cannot be played by keyboard.

Right now `TFormKing::keyPressEvent` handles one key case of its own and passes everything else to `QDialog::keyPressEvent`. The digits fall through to the dialog's default handling and choose nothing, so the only way to answer is a click. I want 1 to 8 to map directly to buttons 1 to 8 as `event->key() - Qt::Key_0`. The keypad needs no separate case, since its digits arrive as the same key codes with a keypad modifier. I route the key through `ButtonClick` rather than closing the dialog myself. The click path probably already decides whether a button may end the dialog, as the existing `onlyAnEnabledButtonEndsIt` test suggests. Sharing that path keeps the enabled check in one place, so a digit for a closed button behaves like a click on it. I accept the event for the whole 1 to 8 range, whether or not that button is open. 9 and 0 stay outside the range and fall through like any other key.

The test is data-driven over key sequences, with button 2 closed via `OpenExcept({2})`. It checks 1 and 8 at both ends. It also covers a closed 2 followed by 5, 9 and 0 followed by 3, and a letter followed by 7. A zero-delay timer finds the active modal `TFormKing` and presses each key in turn. After each key it records whether the dialog is still visible and stops once it closes. If no key closed the dialog, the timer clicks button 1 so the test cannot hang.

The test pins down two things. `Ask` must return the expected number. The recorded visibility must show the dialog up after every key but the last and closed only after it. That proves the ignored keys really did nothing, rather than the result coming only from the final key.